Ripped MP3 files get only the ID3v1 title tag. They should also carry a full ID3v2 tag: title, artist, album, album artist, track number and total, year, and the MusicBrainz release and disc IDs. These values come from whatever cdplayer.ini, CD-TEXT or MusicBrainz found for the disc. The main window, which does the tagging, needs to be able to build these fields.

This header in the riptool namespace declares TagFieldsOf next to FindDiscTitles and TitleList. It builds Metadata::TagFields from a DiscTitles entry and the ripper's track table. The field logic needs nothing from riptool: the track's own artist or else the disc's, the disc's artist as album artist, audio tracks counted with IsAudioTrack, the track number from Tracks.Objects(index). The main window is about to gain a TagMp3 step and a background title search, and it should not reach into the riptool code for this. So I'm moving the function into the Metadata module as TrackTags, declared beside JoinTitles. The Id3v2Tag include moves with it.

The definition moves out of the riptool source too, and every caller has to be switched to Metadata::TrackTags. That still needs a check. The implementation uses OutputFiles::TrimControl on the title, so the Metadata side needs that dependency. A test should check that an empty track artist falls back to the disc artist, and that TrackTotal counts only audio tracks.